The process runner tests carry their own helper for finding the fake engine's leftover child and checking that it is gone. A second test for long waits on outside programs now needs the same check, and copying it would let the two drift apart. The child-process check should live in one place that both test files use. The runner tests should also catch Qt warnings during a merged-channel run and a separate-channel run. Today such warnings only scroll past in the log, so a regression where the runner makes Qt complain would go unnoticed.

Right now `timeOutKillsTheEnginesChildren` opens the pid file the fake engine wrote, reads the child's id, and polls a file-local `processGone`. That function sends signal 0 with `::kill` and, if the process still answers, reads `/proc/<pid>/stat` and checks whether the state after the closing parenthesis is "Z". The file includes `signal.h` only for that one helper. The new long-wait test runs the fake engine with `VK_FAKE_CHILD_PID_OUT` too, so it needs exactly this read and check. I'm moving both into a shared support header, `ChildProcess`, with `idFrom(pidFile)` and `gone(pid)`, and including it from both tests.

A shared header beats a copy because the zombie case is subtle. A child whose parent group was killed can sit as a zombie until it is reparented and reaped. A copy that forgot that case would flake in only one test file. I'm keeping the logic the same: a failed `kill`, or a stat file that can't be opened, counts as gone. I'm also changing one thing in how the id is read. `idFrom` returns 0 when the file can't be opened, where the test used to `QVERIFY` the open itself. The existing `QVERIFY(child > 0)` still catches a missing file, but the failure message will be less specific, which I accept. Once the helper moves out, `signal.h` can go from the test file.

For warnings, I'm adding `QTest::failOnWarning` with a catch-all regular expression to `fakeEngineExitCodes` and `separateChannels`. In a merged run there is no separate channel to read, so Qt should have nothing to warn about. In a separate-channel run both channels should be drained without complaint. Any warning in those tests then fails them instead of passing quietly.

I'm leaving `hungEngineTimesOut` and the timeout test without that guard for now, because killing a process group may log something legitimately; that still needs a look. `failOnWarning` needs a recent enough Qt, so the project's minimum version needs checking. The runner test must still build and pass with the include path `../support/ChildProcess.h`. The test I'm pinning down is that the engine's child is gone within 5000 ms of the timeout, with the behaviour unchanged.